Copying runs of ASCII bytes is a hot path in text conversion, and it still moves only eight bytes per step. It probably also falls back to byte-at-a-time work near each byte that ends a run. On machines with SSE2, this copy should go sixteen bytes per step. Output must stay identical, including where a run stops on a high byte or on the chosen stop byte.

Today `CopyAscii` copies a run of bytes below 0x80 from `p` into the `Sink`. It stops at the first high byte, or at the caller's `other` byte when one is given; 0x80 is the default and means none. The loop builds `others` as 0x01 repeated times `other` and reads `uint64_t` words while at least eight bytes remain. Judging by the helper's own comment, I expect the end of a run inside a word is then handled a byte at a time. With SSE2 I can load sixteen bytes and store them at `sink.Here()` unconditionally. I OR the vector with a `cmpeq` against a splat of `other`, and `movemask` picks up both the high bit and the stop byte in one mask. `ctz` of a nonzero mask gives the exact run length, so I advance the sink by that count and return `p + k`. With the default 0x80 the compare only matches bytes that already have the high bit, so it changes nothing. The existing 8-byte loop stays after the new one and handles anything under sixteen bytes.

The risk is the unconditional 16-byte store. Even when only `k` bytes are kept, the sink must have room for sixteen bytes past `Here()`. I need to check that `Sink` reserves that much slack; the 8-byte path may already write a whole word the same way. The bytes stored past `k` are beyond the advance and should be overwritten by later output. Tests should put the run's end at every offset from 0 to 15 inside a block, using both a high byte and a custom `other`. They should also cover inputs shorter than sixteen bytes and lengths that leave tails of every size, and compare both the output and the returned pointer against the scalar path.